The hue-swap effect now renders in bands of rows shared among the host's threads, but its render tests only ever run on the default host. Nothing checks that the output stays byte-identical to the reference rules when the host uses several threads, or when a frame is too small or oddly shaped to split evenly: one pixel wide, one row tall, odd widths, padded rows. A test is wanted that covers these cases, so that a banding or row-stride mistake fails loudly.

The effect's per-pixel callbacks are being swapped for row callbacks, ColourRow and MaskRow, which walk `width` pixels from the in and out pointers. That moves the risk onto row boundaries and on how rows are split among threads. Today the `Fixture` always builds a default `Host`, so every existing render test probably runs at whatever thread count the host picks by default. A bug that only shows with two or three threads, or with a height smaller than the thread count, would go unnoticed.

I'll give `Fixture` an explicit constructor that takes a thread count and keep the default one, so the existing tests don't change. A small `WithThreads` helper builds `ombrix::HostOptions` with `threads` set, and the host member is initialised from it. A standalone helper works where a lambda in the initialiser would be clumsy, and I'll add the same helper to the speckhue tests so both read the same way.

The new test runs a table of cases. It goes through thread counts 1, 2 and 3 at 67x41, with and without padding. Then come the degenerate shapes: 1x35 with 2 threads, 53x1 with three threads, and 3x50 padded. Each case runs both `change_by` modes with the mask view off and on, and compares against `MatchesReference`. Frames with fewer rows than threads, or a single column, check that empty or tiny bands do no harm. Padding checks that the row stride is honoured rather than assuming `width` pixels per row. The fill pattern is seeded from `w + h` so that different sizes see different data, and the SCOPED_TRACE names the failing combination.